The instance server hands incoming requests to whoever set its `onCommand` std::function member. That works unlike the rest of the app, which is moving its callbacks (quit, clear history, tool change, card close) to Qt signals. The server should report requests as a Qt signal too. A missing receiver should still get every request answered "ok", and late replies should still be dropped.

Today `InstanceServer` has a public `std::function` member, `onCommand`. `handle` parses the line into a `Command` and calls that member. If it is empty, `handle` replies with an empty answer, which means "ok". The other callback members across the app are becoming signals, so this one should become a signal as well. A signal also lets main connect with `&shell` as the context object, so the connection goes away with the shell. The signal needs fully qualified types (`vistrel::Command`, `vistrel::InstanceServer::Reply`) so moc and queued use can resolve them.

The tricky part is the "no receiver" case. An emit reaches nobody and `reply` is never called, which would leave the client hanging. So `handle` checks `isSignalConnected(QMetaMethod::fromSignal(...))` and keeps the empty-reply fallback. The contract stays "one receiver, reply once", and the header comment should say so. Main and the tests need to connect instead of assigning. A test that swaps handlers must disconnect the first connection, or both receivers would reply. Tests should confirm that a request with no receiver still gets "ok", and that a delayed reply still returns the picture intact.